Off the scanner's road, a keyboard-wedge scanner's burst is meant to be dropped, with only its first key passed on in case a person typed it. When the focus is on a drop-down, a list, a menu or a calendar, that first key still reaches the widget. It can change the selection, jump to a row or type into a date. Keys that land in a popup (a drop-down's open list, a menu) are not treated as part of the kiosk window at all. A scan should change no value anywhere, popups included.

Today takeOffRoadKey lets a run's first key through because a lone key is probably a person's. It only starts taking keys from the second key of a burst, as ScanPace judges it. That is fine on a button, where a letter does nothing. On a non-editable QComboBox, an item view, a QMenu or anything inside a QCalendarWidget, that one letter or digit is already a choice. So the scan's first character silently changes what is picked. The window check is also too strict: it compares receiver->window() with the router's window, so a combo's popup list or a menu, which is a Qt::Popup window of its own, falls outside it and gets no protection.

I want to hold a first key that would choose, rather than block it, because a person must still be able to type one key into a list. The header keeps a copy of the event in a std::unique_ptr<QKeyEvent>, the target as a QPointer<QWidget> (the widget can die meanwhile), and a handOnHeldKey step. Once the run ends without a second key (the quiet timer fires, or an unrelated key arrives), the held key is sent on. If a burst follows, it is dropped with the scan. Re-sending passes back through the event filter, so an m_handingOn flag makes takeOffRoadKey let it through. setActive should end the run through endOffRoadRun, so a held key is settled rather than left hanging. QKeyEvent now has to be fully included for the unique_ptr.

Tests should cover several cases. A lone letter on a non-editable combo arrives after the quiet time. A fast burst there changes nothing, and its Enter picks no row. A menu popup counts as the window's. An editable combo still types text at once.